When a jump comes soon after arriving somewhere new, for example PlayNextChapter just after PlayChapterInTitle from the menu, the announcements for the place being left (domain change, title, chapter start) are lost if its pictures had not been shown yet. The application never learns the title was entered. They should still arrive, before the new place's events, and playback should continue through the following chapters.

Today Flush calls DropQueuedEvents, so any event batch queued to go out with its picture is thrown away along with the pictures. Only the jump path in ReadLoop calls SendEvents(-1) first, and that covers just the events not queued yet. Queued batches are still dropped, and other Flush callers such as EndStill get nothing. Those announcements describe things that really happened, a new domain, title or chapter, and nothing ever repeats them. The cause is treating events like pictures. I'll have Flush deliver them instead: after StopDelivery, while the pins are between begin and end flush, call SendEvents with the largest int64_t, which covers every queued batch since a batch number also takes all older ones, then SendEvents(-1) for the rest. That puts the rule in one place, so the separate SendEvents(-1) in ReadLoop goes away. The SendEvents comment should say plainly "and any older one", since a flush no longer leaves batches behind.

In EndStill, EC_DVD_STILL_OFF is sent before the Flush. When the still's picture was not shown yet, its own events would then come after STILL_OFF, so the notify moves to after the flush. A test should jump to title 1 from the menu, then ask for the next chapter at three moments: as soon as the domain is Title, at chapter 1's start, and after some title pictures. Each time it should check that the title domain is announced before chapter 2, that chapters 2 and 3 follow, that playback runs to its last second, and that the title then returns to the menu.